The file list page is saved by path into the build's work folder. If that folder's path is swapped for a link to another folder mid-build, the page lands somewhere else. A failed save can also leave a half-written file. Saving should go into the folder the build actually holds open. It should replace any existing page only when writing succeeds, and leave nothing behind on failure.

Today FileListPage::Save takes a full path and hands the assembled page to platform::WriteFileBytes, which opens that path afresh. The rest of the build now works through a FolderHandle it created and holds open, and it checks StillAtPath between stages. Writing the page by path would bypass that. So Save should take the FolderHandle and a plain file name and write through folder.Write. Going by the header, that writes a new file and renames it into place over any old one. I build the page text exactly as before, and the "Cannot create file" message must still carry the full path.

The header comment and the include of folder_handle.h change with it, and callers of Save need updating. The test should open a handle on the work folder and check that an existing larger file is fully replaced. With a directory sitting at the target name, it should check the error text begins with the expected prefix and that no temporary file remains.